Importing a large tab-separated text file is slow. Every line is cut into freshly copied strings, and every value, even a plain integer, a decimal or an ISO date, goes through the general, lenient readers, which build more copies along the way. Big files should import noticeably faster. What ends up in the table must not change: the same values are accepted, refused or rounded as before, including at the edges (leading zeros, the largest 64-bit integer, decimal commas, day-first dates, days that do not exist). The text-reading helpers should also be reusable and testable outside the importer.

Today `importTable` calls `text.split('\t')` for each line, so every column becomes its own `QString` before anything is known about it. `writeRecord` then takes a `QStringList`, and `convert` copies the value again into `text`. For numeric kinds it calls `integerOf` or `doubleOf`. `integerOf` checks `allDigits`, but otherwise falls back to `ParseNumberText`, and `doubleOf` tries `QLocale::c().toDouble` before `ParseNumber`. Dates go through `dateOf`, which trims, replaces separators, splits into a `QStringList` and may call `TextToDate`. Each of these steps allocates, and on a file with millions of values that cost adds up.

I want the common values read straight from the line without copying it. The line is cut with `QStringView(text).tokenize(u'\t')` into a `columns_` member, a list of views that is cleared and refilled for each line so its storage is reused. `writeRecord` and `convert` take `QStringView`. In `convert`, a non-empty value first tries plain readers chosen by kind: `plainIntegerOf` for '0', `plainDoubleOf` for '1' unless the column is exact, and `plainDateOf` for 'D'. 'H' and 'M' go straight to the general path. For any other kind the view is turned into a string and returned. When a plain reader declines, the code builds `QString text` and continues down the existing path unchanged. So the plain readers only have to be right about what they accept. Anything unusual, such as a sign alone, "4,6", "1.2.3" or an exponent, must be declined so the lenient readers keep their current meaning. That is the main risk, because the plain readers are probably stricter than the general ones. Before I rely on the shortcut for text kinds I still want to check that the general path does nothing more with a non-empty text value than return it.

I could have kept `split` and only made the readers faster, but the copies from `split` are a large part of the cost. Rewriting `integerOf` and the others in place would spread their fast paths through code that also handles the lenient forms. Keeping the plain readers separate, with the general ones as a fallback, makes the behaviour easy to reason about. I am moving all of these readers into a shared `TextValues` unit, along with `DirectiveItems`, `UniqueHeaderNames` and the group-line "name: value" split as `splitGroupLine`. The importer's header includes `TextValues.h` so existing callers of the moved functions still compile.

Lifetimes need care. The views in `columns_` point into `text`, which lives for the whole loop iteration in which `writeRecord` runs. In `importGroups` the views point into `values`, which is cleared only after `writeRecord` returns. When a value contains a backslash, `Escapes::decode` produces a temporary `QString`, and it lives for the full `convert` call, so passing it as a view is fine. Empty fields must still come through as empty items at their positions, as `split` produced them. I expect `tokenize` with its default behaviour to keep empty parts, but I want to confirm that, because a shifted column would silently misplace data.

Related work is happening in the table writer: SQLite dates are written by hand for years 1 to 9999, and text is encoded into per-parameter buffers that are bound without a copy. Script-line handling is being moved out of the script runner into a helper. That work is separate from this file.

The test should drive one value per row through an actual import and compare what the table stores. It should cover leading zeros, a negative integer, a minus sign alone as nought, the largest integer and one past it, which is refused, and a decimal comma that rounds. For doubles it should cover "-0.5", ".5", "5.", a seventeen-digit fraction, an exponent, "1.2.3" and a refused "1.2x". For dates it should cover ISO dates, day-first dates, short day-first parts, and days that do not exist in either form. These pin down the boundary between the plain path and the general one.